When Tarnwick dies on a fatal signal, its line on stderr always says the report is in the log path. It says this even when no report was written, for example because a folder already sits at that name. It also says it when the disk took only part of the report. Support then goes looking for a file that is missing or cut short. The stderr line should name the report's place only when the whole report was written there. Otherwise it should say plainly that no report could be written.

Today FatalSignalHandler tries openat on the log name with O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, it calls WriteSignalReport, then fchmod and close. Afterwards, in every case, it writes "the report is in" followed by g_signalLogPath, or "(no log file)" when the path is empty. Nothing ties the message to whether the open succeeded or whether the writes all landed. WriteAll simply returns when write gives zero or an error other than EINTR, so a short disk or a file size limit cuts the report off silently. The message then points at a truncated file or at a folder.

WriteAll is a void helper inside a signal-handler path, and it is probably called from many places in WriteSignalReport. Threading a return value through all of those is more churn than I want. Instead I'll add a volatile sig_atomic_t g_writeFailed that WriteAll sets on a short stop. The handler clears it just before WriteSignalReport and reads it just after. This stays async-signal-safe and covers every write in the report. A local `written` flag starts false and becomes true only when the fd opened and no write failed. So an empty log name, a missing folder fd, a failed openat (for example a directory at the name) and a partial write all lead to the new line "Tarnwick ended on a fatal signal; no report could be written." The "(no log file)" fallback goes away, because `written` implies a name was set. fchmod and close still run on a partial file, and re-raising with SIG_DFL is unchanged.

A test should run a child that segfaults, in three cases. With a clean name, stderr must name the path and the log must hold the report. With a folder planted at the log name, and with a small file size limit (64 bytes) that truncates the report, stderr must carry the no-report line and must not say "the report is in". Both outputs must stay exclusive, and the run must end as a crash.